The pruning of candidates for a day's demand is slow on large schedules. For every slot it walks all call types and, inside that, every combo group formed so far. Each step fetches the same day's open minimum and night flag again through the checked cube accessor, often several times for the same call type. Those values do not change while one slot is being handled. I want this pass to do less repeated work, with exactly the same pruning results. An out-of-range cube access must still be reported rather than silently read.

Inside PruneCandidatesForDayDemand, the loop over call types c calls OpenMinimum(s, day, c) twice, once for the skip test and once for the demand. On every iteration that passes the skip test in a slot that is not a subset slot, it calls IsNight for both c and the slot's own call type t. The grouping loop then calls IsNight again for g.rep and for c against each existing group. Every one of these goes through Cube, which probably checks bounds on each access. The day is fixed for the whole slot, so the same handful of cells is read over and over. With many call types and groups, that is close to quadratic accessor work per slot.

My plan is a small per-day view built once after availability.take. It holds pointers to the start of the needed, optional-demand and night rows for call types 1..NCT. Before taking each row's base pointer, it runs one Cube call on that row's last call type's cell, so a bad layout still throws once instead of being read past. The night flag of t is hoisted as well. Caching values in vectors would also work, but it copies rows the loop may only partly read. Pointers into nScheduleCube avoid that.

This only holds if, for a fixed day and slot, the call-type index is contiguous in nScheduleCube. I still need to confirm that against its layout. The view must also match OpenMinimum (needed minus optional) and IsNight (equal to 1) exactly. One detail needs a check: the needed row uses kSlotNeeded directly, while the other two go through s.model.slot(). I need to confirm that OpenMinimum addresses them the same way. When NCT is below 1 the pointers stay null, but the call-type loop never runs, so nothing dereferences them. Other uses of OpenMinimum and IsNight elsewhere stay as they are.

A test should run the pruning on a schedule with several call types that mix day and night, optional demand, and subset slots. It should check that the surviving candidates and the combo groups' demands match what the per-cell accessors give. A second case should check that a cube too small for NCT still throws.